The coroutines in AppModel, settings import among them, each repeat the same hand-written try/catch block. It captures a failure from an awaited call into a std::exception_ptr beside a default-built result. This boilerplate is noisy and easy to get subtly wrong. Replace it with one shared way to await a call and keep either its value or its failure, with unchanged behaviour.

Right now importSettings declares a std::exception_ptr and a default-constructed AppSettings. It awaits settingsStore().importSettings(path) inside try, stores std::current_exception() in the catch, and then branches on the pointer. The same shape repeats in refreshPlans, createOrder, paymentPollingLoop and login. The result type must be default-constructible and assignable only to fit this pattern, and the control flow is buried in the capture. A small Settled<T> holding an optional value and a failure, filled by settle() around any task, makes each call site one line. failureOf already does this for tasks without a value.

In importSettings I check read.failure, present describe(read.failure) and return as before. Otherwise I move *read.value into imported, which is only dereferenced when there is no failure. The later comparison of startAtLogin and showNotifications against m_settings is untouched. The other call sites need the same rewrite and the Settled.h include. A test should show that a throwing import still presents the described error and does not apply any settings, and that a successful import still reaches the comparison with the imported values.